The USB base's kind is a plain public field. The connect thread writes it while the threads sending commands read it, so the value can be torn or stale across threads. Access to the base kind and device ID should be thread-safe and encapsulated, and tests should still be able to choose the base kind.

Today the HID base class exposes two public fields, `deviceID` and `usbBaseType`. `HIDHIDAPI::isDeviceConnected` assigns `usbBaseType` from the enumerated list's kind. Meanwhile, command paths read it through `getUsbBaseType()` on other threads without any synchronisation, which is a data race. I'm making the kind a protected `std::atomic<int>` rather than guarding it with `m_handleMutex`. It is a single int, so an atomic is enough, and readers never need to take the lock. The device ID moves behind a const accessor, and the setter is there so code outside the class, such as tests, can still pick the kind.

Everything that touches the old public fields has to move over, including `HIDHIDAPI`'s constructor and `init()`. Other callers probably exist and still need a look. In this test file the serial-base case now sets the kind through `setUsbBaseType`, both for the 2.4 GHz serial base and later for the HID base. The test should still show that the raw table commands are skipped on the serial base, that no reports are queued, and that they fail when the device isn't ready.